The page-ordering test in the real window checks that a listen's answer arrives before events sent after it, and that every malformed call gets an error answer. It does not check the other direction: an event a command sends before it answers must reach the page before that answer. With answers about to travel by a faster way when a call can start at once, that order could break without any test noticing. I want the window test to cover it, across many calls, so a reordering fails at once.

Today the test runs the page_order.js walk with a listen count of 40 and a list of malformed texts. It expects three notes: the listen result at index 0, the settled malformed answers with their "after" marker at index 1, and a final done note. Nothing there involves a command that emits an event and then answers. The shell is about to answer some calls directly. The lane will report whether a posted call starts at once, and the waiting main thread will take the answer from a slot, or leave it to come through the main queue. An event the command sent before answering probably still goes through the main queue, so a directly taken answer could overtake it. That case needs a test in the real window, where the delivery order is real.

I will pass a new "emits" count, 200, to the walk next to "listens" and "malformed". The script then makes that many calls that each emit an event before answering. For each one it counts whether the page heard the event first, and it reports a note of the form {"emits": 200, "heardFirst": 200}. I want many rounds rather than one because the race is between two threads, and a single call could pass by luck. The note goes in as the second entry, so the note count goes from 3 to 4. The malformed checks then read from index 2, including the "after" marker.

The script still needs the change, and so does the command it calls. I have to look at whether a test command that emits and then answers already exists or must be added. The comment above the test should also state the new ordering promise.